Today any one of --lat, --long, --zone or --dst replaces the whole location file, and the figures not given become 0. So giving only --zone silently puts the site at latitude 0, longitude 0. The figures are also not range-checked. Each option should override only its own figure, with the rest taken from the location file. Values should be checked the way the site window checks them, and the site actually used should be reported on standard error.

Right now ReadSiteOptions fills a whole Site, leaving 0 in every figure that was not given, and returns it as an optional whenever any option appears. The plan command then uses that Site as it is and reads the location file only when no option was given at all. So a partial override quietly zeroes the other figures. Nothing checks the ranges, so --lat 200 or --dst 0.5 is accepted. The location-file fallback and its InputRefused message sit inside RunPlanCommand. Any other command that reads the site options would have to repeat that code.

I'll keep each figure as its own optional in a GivenSite and check every value against the limits the sitefile window uses (kLatitudeLimit and the others, daylight saving 1 or 0). A value out of range is a usage error that names the option and the text given. CompleteSite reads the location file only when not all four figures are given, and it says which figures were missing if the file can't be read. SiteText shows the user which source was used. The help text of both the common options and plan has to describe the new per-figure rule. Tests should pin these down: a single option keeps the file's other figures, all four options need no file, out-of-range values are refused, and the source wording is right.